In the 2D sketch of the bearing (tab 7), the bearing force's arrow in the "M8 Auflager Unterzug" example reads as no force at all. It is a bare line about 25 pixels long, and its head, a tenth of a unit, cannot be seen. It also runs straight through the line of the bearing's dimension row, so the dimension and the load tangle. The arrow should show a clearly visible head and should keep off the dimensions' row. The tests should catch both faults in the rendered 2D picture, so they cannot come back unnoticed at any window size.

Today `DrawPresSketch2D` places the bearing's extent and edge distance in one row just above the wall's top, or above a line load's arrows and their value. The force's arrow then reaches from the recess floor through that row and ends above the texts. Its head is a tenth of a unit, which at ordinary sizes leaves no visible head. So there are two causes: the head is sized in units rather than against the text, and the row sits in the arrow's path. On the drawing side I plan to make the head at least two thirds of a text height. I also plan to stand the force's value above the arrow's end and put the dimension row above that value, so the arrow ends below the row. That flips the existing check in `PresBearingDimensionsStandAtTheBearing` from `EXPECT_LT(d->n[1], tail)` to `EXPECT_GT`.

The harder part is a test that looks at the picture rather than at the logged call arguments. The layout only gives me lines and filled areas with colours, and nothing marks a line as a dimension. I therefore recognise dimension lines by their geometry. A dimension line is longer than 2 pixels, and each of its ends sits within half a pixel of the middle of a shorter line of at least a pixel. That shorter line crosses it at half a right angle, within 0.05 of sqrt(0.5) on the sine. The two ticks must also be parallel and equal in length to within half a pixel. That last condition keeps arrowheads, hatching and random crossings from qualifying. Requiring the tick to be no longer than the line also stops a long line that merely passes an endpoint from counting as a tick.

For the arrows I take filled areas in the load colour whose outline has exactly six numbers, that is triangles. I use `textlayout::HeadTip` for the tip. The base's middle is half the sum of the other two corners, which I get by subtracting the tip from the sum of all three. The distance from tip to base middle is the head length. If it is below a caller-given minimum, I report "a head of N pixels at x,y". A zero-length head skips the shaft check, since it has no axis.

The shaft is the longest line with one end within half a pixel of the tip that runs back along the axis. I use a cosine above 0.99 and try both orientations of each line, which needs `<array>` for the structured binding. If no line qualifies, `longest` stays zero and the crossing test is skipped. For each dimension line I solve the two-segment intersection. I skip near-parallel pairs, where the determinant falls below 1e-9. I count a crossing only if it lies more than a pixel inside the shaft at both ends and between the dimension line's ends. That way an arrow whose tip merely touches a line, or whose tail starts on one, is not flagged.

Edge cases: other load-coloured triangles, such as the line load's arrowheads, go through the same check. That is fine, because they also should show heads and keep off dimensions. A picture with no dimensions yields only head faults.

In the sketch test I add an "M8 example" case on tab 7 that leaves the data as loaded. It runs at every listed size plus 450 x 690. I run the new check whenever the tab is 7, using `DrawStyle().loadColor` and a least head of 5 pixels, and report each fault as a 2D failure. The test should pin down that no bearing-force head falls under that size and that no shaft crosses a dimension line, across all sizes and the line-load variants.